Every catalogue read is slower and heavier than it needs to be. The database thread builds a full map for each row and hands the whole list over. Only then does the store turn the maps into messages or texts. Search is the worst case: it builds a message for every row in the catalogue and only then filters by the query. Large catalogues pay for this in memory and time on each listing, year view and keystroke search. Reads should produce their final messages or texts directly. The results, their order and the console warnings for rows that cannot become messages must stay exactly as they are now.

Right now each store method (all, byListened, byYear, byYearListened, byNumbers, search) awaits an SqlManager query that returns Rows, a list of QVariantMap. The method then passes the list to toMessages. That calls Message::fromMap for each row and logs "%1 is left out: %2", using describe(row), for any row that throws std::invalid_argument. listenedNumbers and years go through columnTexts on the same map lists. search reads the whole catalogue in DESC order, turns every row into a Message, and only then builds the lowercased "number title address" haystack to test against the lowercased needle.

The cost comes from the intermediate shape. One map per row is allocated on the database thread, the list crosses threads, and then a second, full conversion happens. For search, the Messages built for rows that fail the test are pure waste. SqlManager is gaining overloads that take a RowCollector<T>, which gathers rows into a value of the caller's type as they are read. So the store should hand over collectors instead of post-processing maps. I prefer this to keeping the Rows API and just speeding up toMessages, because the map building is the expensive part and only a collector avoids it.

For the message reads I use one messageCollector that wraps a MessageReader held in a shared_ptr. The std::function may be copied, and I want a single reader per read so its per-query state stays in one place. The reader fills MessageRows, which holds messages plus leftOut lines. Those lines have to be logged on the caller's side in the same wording, so kept() emits them with qCWarning(lcCatalogue) before returning the messages. toMessages stays for its callers, with describe moving onto MessageReader. Whether columnTexts still has users needs a look. For the one-column reads, textCollector uses value(0).toString() for anything that is not text, and decodes the UTF-8 directly for text. Years repeat a lot, so that path can share identical strings through SharedTexts. Listened numbers are presumably distinct, so they skip sharing.

Search gets a SearchFilter that tests each row before any Message exists. For a plain row it decodes number, title and address into one reused QChar buffer. A non-text address stands in as "null", as before. The filter then lowers the buffer in place and appends through the reader only if the text holds the needle. The lowering handles pure ASCII itself by mapping A–Z, which is what QString::toLower does for ASCII. Anything non-ASCII falls back to toLower on the whole buffer, so case folding stays unchanged. The decoder is a stateless UTF-8 QStringDecoder, which I intend to match QString::fromUtf8. A row the reader does not consider plain takes the long way. It goes through read(), which leaves out, with its line, a row that cannot make a Message, and then through the same haystack test built from the Message. The collector appends in read order, so result order stays DESC.

Edge cases I need to respect: an empty query still returns nothing without reading. Invalid UTF-8 should decode as it did through maps. Non-ASCII titles must not be half-lowered. A row that is both malformed and would have matched must still produce its warning and be excluded.

Tests should pin the same result sets and order as the map-based path for each read. Search needs cases with mixed-case ASCII, non-ASCII text, an absent address matched by "null", and a malformed row that is left out with its warning. Years need repeated and non-text values, and listened numbers need checking too. The SqlManager side gets its own checks that RowCursor values equal the map values and that collected reads are the same operations.